When a carved OOXML package fails its integrity check, there is no way to record that it was damaged. The user also cannot get such packages back at all. Failed documents should be counted as damaged and never as recovered. When the user asks to keep damaged documents, they should be written into a "damaged" folder inside the output folder, under the name they would normally get.

Today a carver can only hand the sink a document through saveDocument, which counts it as recovered and gives back its index in recoveredFiles. The OOXML carver is moving to a shared zip walk and now checks the assembled archive with checkArchive. That leaves a second outcome with nowhere to go: the package was found and held, but it is not whole. I'm adding a companion to saveDocument on Carve. It builds the same DocumentToSave from startOffset_ and startSector_ and passes it to a new DocumentSink::saveDamaged. It returns a bool instead of an index, because a damaged file takes no part in later steps such as renaming.

The document should be counted even when there is nothing to write. If keptFrom_ is non-zero, or the length is negative or longer than what is held, I pass empty bytes, so the sink still increments damagedCount. The scan services do the counting and the folder handling. They also count a save failure if the damaged folder cannot be made or the file cannot be written. Tests should pin down three things: a damaged package raises damagedCount and leaves recoveredCount alone; nothing is written unless the user asked to keep damaged documents; and when it is kept, it appears under damaged/ with the usual name.